Each new direct UDP flow currently writes a persisted diagnostic event. A burst of new flows can then stall packet reading, drop packets at the TUN device, and push notable events out of the bounded diagnostic log. Opening a direct UDP session should leave only a debug-level trace, with counters still reflecting how many sessions opened.

In makeDirectUDPSession, after the box is stored in directUDPSessions and directUDPSessionsOpened is incremented, the code calls recordDiagnostic with "direct core UDP session opened" plus the key description. As I understand it, recordDiagnostic persists each event immediately on the same queue that runs the read loop. So a burst of flows, such as many DNS or QUIC connections at once, makes the read loop wait on the store, and the TUN side probably drops whatever it cannot queue. The log is bounded, so these routine entries also crowd out the events that matter.

I'll switch this call to logDNS, which keeps the same message as a debug line without persisting it. The directUDPSessionsOpened counter already records how many sessions opened, so no information is lost. A comment should explain why this is not an event, so nobody turns it back into one. Other per-flow recordDiagnostic calls, such as the close path, probably deserve the same check. A test should confirm that opening many sessions adds no diagnostic events while the counter still increments.